While a program runs, the program memory window is refreshed on every step, even when the window is hidden. Each refresh also re-fits the step column. For long runs that is wasted work that slows execution for nothing. A hidden window should cost nothing during a run. When it is opened again, it should show the current program, highlight and name as if it had been open all along.

Right now UpdateMe always calls StepModel->Refresh, then FitStepColumn, then repositions the highlight and scrolls. It does this whether or not the window is visible, and a running program calls it on every step. FitStepColumn measures the last row's step number with fontMetrics and resets the column width every time. The widest number is always the last row's, so the result only changes when the row count changes. I will have UpdateMe return early while the window is hidden and only record that it is stale. A showEvent override then calls UpdateMe(true) when stale. The refresh it does there is full, because I don't know what kind of refreshes were skipped. Separately, FitStepColumn will remember the row count it last fitted to and skip the work when the count is unchanged. That count starts at -1 so the first fit always happens. Both new members go in the header with the override.

Tests that poke the grid now need a visible window, so the test setup should show it for every test. The per-test ShowWindow calls then become redundant. A new test should hide the window, load a program and single-step. It should then check that the grid has no rows until the window is shown. After showing, it should check the row count, the highlighted row at ProgramPointer - 1, and the program name.